Renaming, moving or copying a folder that lives on an APFS volume does not work in the safe overlay today. Staged entries are only whole files held in the staging folder, so a folder from the volume cannot bring its contents along. Listings of the new location come up empty or wrong, and applying the overlay to a host folder cannot write those files. The wanted outcome: a folder renamed or copied in the overlay shows its volume files (minus any staged deletions, plus staged additions) under the new path with correct sizes, and applying writes their real bytes.

At present every staged file is a `StagedFile` that points at a copy under the staging folder through `host_path`. `merge_dir_entries` and `summary` each stat that host path to get a size. `apply_to_host_dir` takes only a destination, so every byte it writes has to come from staging. That works for files the user writes, but a folder on the volume can hold many large files. Copying all of them into staging just to rename the folder would be slow and would use a lot of disk, and the volume itself is never written.

My plan is to let a staged file refer to a volume file instead. A `VolumeFileRef` holds the volume index, path and size, and a `StagedFile` may carry one, with `host_path` left empty. Sizes then come from the ref, so I am moving the duplicated stat logic into one `staged_size` helper. `staged_file_path` has to return nothing for such entries so that callers never open an empty path. A separate `staged_volume_file` accessor exposes the ref. The caller lists the folder first with `collect_volume_subtree`, outside the overlay lock, and passes the result to `rename_entry`. That subtree leaves out symlinks and special files, since they have no bytes to stage. `apply_to_host_dir` gains a `VolumeFileReader`, and `container_file_reader` opens the volume afresh for each file. If no reader is supplied and a ref is present, apply must fail with a clear message rather than write an empty file.

There are several edge cases. A file deleted inside the folder before the rename must not reappear at the new path, and a file added inside it must follow the folder. After the rename, the old path's listing must be empty even when the volume listing is passed in. `copy_staged` has to copy the ref rather than touch a host file. Copying a folder that exists only in the overlay must bring every entry with it, whether it is ref-backed or host-backed, and the copy gets the "copy" suffix.

The test uses the dfvfs APFS fixture and `/a_directory`. It writes `mine.txt` into the folder, deletes `a_resourcefork`, then renames the folder to "moved here" with the subtree. It checks that the new listing holds each volume entry except the deleted one, with its real size, plus `mine.txt` at 4 bytes, all tagged "Overlay (renamed)". It also checks that the old folder merges to nothing and that `a_file` resolves to its original volume path.

Next the test duplicates the folder to "/moved here copy". Applying without a reader must fail. With `container_file_reader`, both folders must contain byte-identical copies of the volume files, hold `mine.txt`, and lack `a_resourcefork`.